Several source files in the context module each declare a private alias with the same bare name, `State`, for different sealed-state types: assembly receipts, transform receipts, epochs and runtime history records. When reading code, grepping, or reading a compiler error that mentions `State`, it is unclear which record type is meant. Each file's alias should say which record it holds. Nothing about how these records are created, sealed, parsed or serialized should change.

Today this file defines `State` as `core::SealedState<ContextAssemblyReceiptData>` inside an anonymous namespace. `AssemblyCodec::prepare` and `body` take that type, `create` builds one to pass to `core::sealing::seal<AssemblyCodec>`, and `parse` names it as the second template argument to `core::sealing::open`. The epoch, transform and history record files follow the same pattern with their own `State`. Each alias is file-local, so nothing is broken. The trouble is that one generic name stands for four different types, which makes searches and diagnostics hard to tell apart.

I'll rename the alias to `AssemblyState` here, and in the sibling files to `EpochState`, `TransformState` and `HistoryRecordState`, so each name matches its codec. Every use has to change with it: the `prepare` and `body` parameters, the brace construction in `create`, and the template argument in `parse`. A leftover `State` would simply fail to compile, so the compiler catches a missed spot. I'm keeping these as local aliases rather than moving them into a shared header, because each type is only used in its own file. I'm also leaving `kWhere` and `kType` alone, since their string values feed error messages and the serialized type tag.

The change is only a rename, so behavior should stay the same. The existing create, parse and `serialize_canonical` round-trip tests for all four record types should pass without edits. Any test that checks the canonical text or the "context_assembly_receipt" type tag should also be untouched.